When a frame cannot be copied into the application's buffer, the caller gets only a memory error. Nothing in the debug log says why. The log should record the buffer size next to the frame size and shape, and note whether there was no image at all. That way an undersized buffer can be diagnosed from the log.

Today `Acquisition::CopyToDestination` checks the caller's `size` against rows times stride and checks for a null `source.pixels()`. If either check fails, it posts a frame message with `kErrMemory`, records the error with the host and returns 0. The recorded text is only "copy to destination", so someone reading the log cannot tell a too-small buffer from a missing image, or by how much the buffer fell short. I'll include the debug log header and emit a `LogPrint` under `LogCategory::kImage` at level 1 before the error is posted. It gives the buffer size, the frame size, stride by rows, and a suffix when there are no pixels. I log it here instead of in the API wrapper, because only this function knows the stride and row count. A negative `size` prints as-is through %d, which is useful in itself.

The test should configure "image:1". It then takes a snapshot into a 16-byte buffer with a known subsample and colour mode and checks the exact line. At 872 by 654 pixels of 3 bytes, the line should read 2616 x 654 and 1710864 bytes.